The About box is an empty placeholder window titled "Informationen", and the program never checks for updates on its own. It should gain real about/update behaviour, and once startup finishes the program should run an automatic update check that reports through the About box.

Right now TAboutBox is a bare SecondaryWindow. Its constructor takes only a parent, sets the "AboutBox" name and the "Informationen" title, makes it modal and assigns help topic 20. It cannot hold update logic because it knows nothing about the program's paths, and nothing triggers an update check. I'm moving the class out of the secondary-windows files into its own update module, and the constructor will take the ProgramPaths. That matches how TFrmSearchCSV, TFrmSettings and TFrmCollection are already constructed in createAppWindows, so the factory only has to pass paths and include the new header. The new class probably still needs the same object name, title, modality and help topic, and I should check that.

The trigger goes in TFrmMain::StartTimerTimer, after startupFinished is emitted. It finds the box with findChild by the "AboutBox" object name and passes it to startAutomaticUpdateCheck together with m_options. The lookup could return null if the box isn't owned by the main window, so the check function has to handle a null box. Tests should pin down that the box keeps its object name and is reachable from the main window, and that the check runs only once startup is done and respects the options.